When a route doubles back along the segment it just drove, as at a dead end on a map with turn restrictions, the directions say nothing about it. The U-turn is dropped or misdescribed. Drivers need an explicit "Make a U-turn" step there, as they already get at a tee.

In `StepsOf` each inner vertex gets its words from `TurnWords(TurnAngle(line, i))`. The step is skipped when the arriving and leaving roads share a name and either the turn is "Continue" or `OtherRoadMeets` finds no other road there. At a dead end the route 1, 2, 1 arrives and leaves on the same segment. The name matches and no other road meets, so the step is dropped, whatever the angle says. The U-turn case in the existing tests only passes because the tee has a third road. The angle on a line that folds back on itself may also be unreliable.

I will test the segment ids instead of the geometry. When `leaving == arriving` the move is a U-turn by definition, so I use `TurnWords(180)` and bypass the same-road skip. The geometry and the roads that meet there don't matter. Fixing `TurnAngle` alone would not help, because the skip rule would still swallow the step. The test should pin a one-segment map, route 1, 2, 1 with codes 0, 0, expecting "Make a U-turn onto A" at code 0.